When decoding multi-block xz images, the decoder is allowed to use a full 64 MiB on its own. On top of that comes the program's own memory: code, stacks, the engines' buffers and allocator slack. The whole program ends up well past 64 MiB, not counting the block pool. It should stay within 64 MiB while decoding.

Today T_XZ_LIMITS sets nBudget to 64 MiB, and the header comment promises 64 MiB for the blocks in flight. The program itself also needs a few MiB, so the real total goes over. I am lowering the budget to 56 MiB and rewording the header comment to say why. The head block may still go past the budget alone, so a file made with xz -9 and its 64 MiB dictionary still decodes one block at a time.

Two accounting details in the scheduler go with this. In NextBlock, m_nHeld currently drops by nRetained only after ChargeLocked charges the next decoder. It should drop first, because liblzma reuses the decoder's memory where it can. Finish should release a kept decoder once m_nHeld + HEAD_ROOM > m_nBudget, so the head block keeps its room. A test should check that peak held memory stays within 56 MiB with several workers, and that xz -9 input still decodes.